The "Window Style" picker shows only a plain list of caption names, so users cannot see what a style looks like until they pick it. It should show each style as a thumbnail of its shape, so that choosing among more than a hundred looks is practical. The preview should be framed clearly beside the list.

The picker's QListWidget lists only the caption text for each entry of WindowStyleCaptions. The library generator draws each window shape into a movie but writes no image of it. I plan to paint every shape a second time, at half size, into a per-style bitmap under mc_thumb. The picker then switches the list to icon mode and loads shapetemplate<row>.bmp for row ≥ 1 and delete2.bmp for row 0. It resolves these through LibraryPath. A missing file gives a null pixmap, which just leaves the item without an icon, so the dialog must not fail when thumbnails are absent.

That makes the window-editor fixture depend on the thumbnails. Its setUp copies only the shapetemplate swf templates for styles 7 and 12 into the temporary program directory. I need to create mc_thumb there too and copy across every file whose name starts with "shapetemplate", so the editor test runs against real pictures. The library test should check several things: each thumbnail is half the frame size, it is not white at its centre and near the top frame, and all 106 are distinct.